With a long roster, the character combo box in the launcher is slow and flickers. Every New or Delete rebuilds the whole list one item at a time, and each insert repaints the control. Adding or deleting one character should change only that one entry. A full refill should happen without visible repainting. Afterwards the roster and the combo box should be left as they are after a refill today.

Today RefillCharacterList clears CONTROL_CHARACTERS with RemoveAllControlItems and walks the roster with ListFirst and ListNext, inserting each name. NewCharacter and DeleteCharacter both call it after every single change. The cost therefore grows with the roster size, and the combo box redraws and grows its storage at each item. I'll give the toolkit a refill entry point that takes first and next callbacks. This lets the combo box be counted once and have CB_INITSTORAGE reserve items and bytes up front, with drawing off until the last item is in. The launcher then passes lambdas over program.roster. The source ends when the cursor call fails, and CurrentCharacterName never returns null.

For the single-item paths, I still need to keep the documented invariant: nothing selected, and the last character current. A new character is appended after the current one, which is the last, so inserting at -1 and writing state -1 is enough. For Delete, I'll remove the roster element, delete the item at the caller's selection index, clear the selection and call ListLast. This keeps the cursor where a refill would leave it, including when the roster becomes empty. The header comments and callers have to change together. A test should check that, after New and after Delete (first, middle and last entries), the combo box items match the roster in order, nothing is selected, and the last character is current.